A go task's address is substituted after its own setvars have been applied, so "$(page).wml" with a setvar of page goes to the new page. WML 1.3 section 12.5.1 says the address should see the variables as they were when the task started, and the setvars should take effect afterwards. The postfields should follow the same rule.

Right now StartTask substitutes every setvar name and value against the current variables and then sets them all at once, which keeps them changing together. Only after that does it substitute the href, and probably the postfields too, so the address and fields see the new values. The existing test SetvarsAreAppliedBeforeTheHrefIsSubstituted pins exactly that wrong behaviour ("q=new%20old").

I'm keeping the gather-then-set pattern but applying the collected values only after the navigation is built. I'm pulling the go case out into a GoNavigation helper. It takes the variables as they stand, substitutes the address and postfields, and puts the fields into the query for GET or into the body for POST. The noop, prev and refresh cases switch from early returns to breaks so the setvars still get applied for them. The test I'm replacing it with checks three things. A GET's href gets q=old. A postfield $(q) is appended as was=old after the existing query. The variable still ends up as "new old", which shows the setvar still reads the old value and still takes effect.